Connections that the TUN inbound accepts from the device are slow on Linux systems whose default TCP congestion control is model-based. The only delay on that path is the engine's own turn-around, so such an algorithm sizes its window from that tiny round trip and stalls waiting for acknowledgements. Bulk throughput through the TUN listener should fill the socket buffer no matter which system default is set.

Right now TunInbound::listen opens each acceptor, sets v6_only on the IPv6 one, then binds and listens. It never touches congestion control, so accepted sockets get whatever the kernel default is. A model-based default like BBR builds its pacing and window from the smallest round trip it measures. Here that is the engine's own processing time, so the connection keeps waiting for ACKs and never fills the buffer. A loss-based algorithm just grows the window until the buffer is full, which suits this local hop. I'll set TCP_CONGESTION on the listening socket, because accepted connections inherit it. That avoids doing it per connection in the accept handler. Changing the system-wide default is out of scope, since it belongs to the user.

The option is Linux-only, so the helper does nothing on other platforms. It tries "cubic" first and falls back to "reno", since a kernel may lack the cubic module. If both calls fail it returns quietly and listen goes on with the default; this is a tuning hint and not worth failing over. I call it only when open and v6_only succeeded, and before bind. Asserting throughput in a test is fragile. A Linux test could read TCP_CONGESTION back on an accepted socket and check that it is cubic or reno.